Opening a SQLite database at a path where no file exists silently creates an empty database there. A mistyped path then ends up as a stray empty file, and the user gets a confusing "empty database" complaint instead of being told the file is missing. Opening should fail with a clear error and leave no file behind. Only provisioning a new database should create the file.

Today openDatabase, for the SQLite engine, adds a QSQLITE connection and sets the database name to the path. The driver creates the file on open if it is not there. So any caller that opens a missing path gets a fresh empty file. I want openDatabase to check that the file exists first and throw SqlError if it does not. Creation should be a deliberate opt-in, which I'll express as a createFile field on DbTarget. provision::createSqlite, which already refuses an existing file, sets it so that it can make the new database. Checking inside openDatabase rather than at each caller means the login path and every other caller get the same behaviour without changes.

Any test that opens a fresh SQLite path directly now has to opt in too. The schema-file test that opens "empty.db" to prove an empty database is refused is one of these, so it sets createFile before opening. I'll extend that test. Opening a missing "typo.db" without the flag must throw SqlError, and afterwards QFile::exists must still be false for that path, which proves nothing was created as a side effect.